The layer declaration code keeps its own private copies of the host's declFlags bits and its layerClass and classParam values. It also writes the edge mask's blend key as a literal "norm". The same host constants and blend keys are already needed elsewhere: the layers dialog and the layer kind table each keep their own lists of blend modes and kind names. Each value should be defined once, next to the declaration struct and the blend mode table, so the copies cannot drift apart and the struct's fields say which values they take.

Today DescribeLayer and DeclareLayers depend on constants in an anonymous namespace. These are kDeclColour, kDeclPack, kDeclAdditive, kDeclEdgeMask and kDeclWithEdge for declFlags, plus kColourClass, kColourClassParam and kMaskClass for the class fields. The edge mask's blendKey is built with FourCC("norm"). These numbers are the host's contract, and the LayerDeclaration header only describes them in comments ("2 colour layer, 10 mask"). So I'm moving them beside the struct. The flags become a DeclarationFlag enum with a std::uint32_t underlying type, and the class values become constexpr ints. The field comments will name the constants.

Because the flags become unscoped enumerators, the ternary that builds withEdge needs attention. Its result mixes an enumerator with a literal 0, and I want it to stay a plain std::uint32_t, so I'll write std::uint32_t{kDeclWithEdge} against 0u. The ORs in the switch still promote to uint32, so declFlags keeps the same values. For the blend key, I'll index the shared kBlendModeKeys table with kBlendNormal instead of spelling "norm" again. That way the edge mask uses exactly the key the blend table gives for normal. This file then includes host/blend_mode.h in place of host/abi.h. I still need to check that nothing here relied on abi.h for anything else, such as FourCC or the declare function's type.

Other places move in the same direction. The dialog drops its own kind table for the shared one, and its blend table shrinks to a list of blend mode names. The layer list test checks blend defaults by name, for example kBlendMultiply for Lights and Shadows, instead of raw numbers. For this file, a test should pin down the exact declFlags, layerClass and classParam for each kind, with the edge mask both on and off. It should also check that the edge mask gets the normal blend key and kMaskClass with classParam 0.